The benchmark tool has no way to measure how long it takes to open a given data file, as each kind of workstation would open it, when everything succeeds. I want a mode that takes one or more files, with an optional count of repetitions, and reports opening times for each one. That way slow start-ups on real customer files can be compared across builds. It should not run as part of the full run.

Today main dispatches on argv[1] to named benches: acciones takes the rest of the arguments as a QStringList, grande and copias read argv positionally, and anything unrecognised falls through to the run of all. None of them time the opening of arbitrary files per workstation type. The new bench needs a variable number of files plus an optional "--vueltas N". Positional argv parsing like copias uses can't handle that, so I'll follow the acciones pattern and pass QCoreApplication::arguments().mid(2) to a new runAperturaBench(const QStringList&). It gets declared beside the other run* prototypes and implemented in its own source file, which probably also has to be added to the build. It should also parse "--vueltas" wherever it appears among the files.

I'll put the dispatch before copias and keep it out of the run-of-all path, as grande and copias are. The usage comment at the top needs an entry saying FILE is required and the mode isn't part of the run of all. For edge cases, the bench itself should reject an empty file list, a missing or non-numeric N, and files that can't be opened. Tests should pin down that "apertura" with no files fails cleanly, and that "--vueltas" isn't taken as a file name.